Every "KeyerType" line that a client sends to the keyer server changes the device's keyer and also writes the stored keyer setting at once. A client that toggles the keyer thousands of times, even within a few writes, therefore causes thousands of setting writes. That costs time and wears the store for no benefit. Each line should still switch the keyer immediately and in order. The stored setting should be written only a few times during such a flood, and once things settle it must hold the last type. A change that has not settled yet must still be stored when the device is closed.

Today the device applies each received line as it arrives, and the stored setting is written in the same step. The existing test relies on this: right after the keyer changes, it checks `storedKeyer()` against the expected value with a plain equality. The cost therefore grows with the number of lines, not with the number of distinct outcomes. A burst alternating Off and Internal gives one write per line, and comparing against the stored value would not help because every toggle really does differ from the one before.

I want to keep the live keyer change synchronous, since `keyerChanges` still has to count every toggle and the device must end on the last type. The store itself should be decoupled and coalesced on the device: record that a store is pending and write it on a timer, `TDecklinkDevice::KeyerStoreDelayMs`. The write then happens at most once per interval. The number of writes is bounded by elapsed time over the interval plus a small constant, never by the line count. Whether the first change is written at once or after the delay matters less than two things. The final value must be written once the burst ends, and nothing more may be written after that. To make this testable, the device needs a count of the writes it has made, `KeyerWrites()`.

The edge case is shutdown. If the server and device are destroyed inside the delay, the pending type would be lost, so the device's teardown has to flush any pending store. A change that does not alter the stored value should probably not count as a write either. The existing test has to change as well: it must wait for the stored value to settle instead of expecting it immediately.

The new test should do the following. Flood 4000 alternating lines ending on Internal, wait for all toggles to be applied, and check that Internal is stored. Then confirm that no further writes appear over two store intervals. Check that the write count stays within the time-based bound and well below the number of toggles. Finally, send one more change and reset the server and device straight away, to show that closing the device still stores it.